The message dialog's italic title does not fit its 25-pixel title strip when a CJK font is in use. The font's tall line box pushes the text past the strip's lower edge. The title should stay at left 6 and always sit fully inside the strip, vertically centred, whatever font is in use.

Right now Label1 is moved to (6, 6) in the constructor, and Prepare calls adjustSize after setting the title. The label's height therefore comes from the font's line height. With a CJK font that box is tall enough that, starting at top 6, the label runs below the 25-pixel strip that Image2 draws in resizeEvent. A smaller top offset would only narrow the problem for one font. I would rather give the label the strip's own geometry: x 6, y 0, height 25, and width equal to the dialog width minus 12, clamped at zero so a tiny dialog does not produce a negative width. The label is then aligned left and vertically centred.

This geometry belongs in resizeEvent next to Image2, so the two stay in step. The adjustSize call in Prepare has to go, or it would shrink the label back to its text size. The test can no longer require pos (6, 6). It should check x equals 6, top at or above 0, bottom at or below 24, Image2 at its full-width 25-pixel rect, and that the italic font is kept.